The window scorer calls the score test's permutations directly. So every program that scores windows has to link the permutation code and the BLAS behind it, even a program that never permutes. Such programs should build without pulling that in. A program that does permute, like hfscanrun, should behave exactly as it does now.

Right now score_window ends by calling score_permutations with the scratch, the settings, the first marker's index, the null, the dosage, the genotypes, the test, the tested samples, the members, the group starts and the row. That hard reference forces the linker to bring in the permutation code and its BLAS for every program that uses score_window. I'll make it an indirect call instead: scan_settings_t gets a function pointer with the same signature, defaulting to nullptr, and hfscanrun assigns score_permutations to it. A weak symbol or a build flag could also break the link, but a settings field fits how the shared settings are already passed into score_window.

If the pointer is unset, I throw window_failed with a clear message rather than silently skipping. I put that check after the chi2 finiteness check and before the strata grouping and tested_samples are built, so no work is wasted. Any other driver that needs permutations probably has to set the pointer too, and that still needs a look. A test should check that hfscanrun's output does not change, and that a window scored with the pointer unset fails with window_failed.